The best-player tests still point at the old `game/framework` layout. They include `game/framework/MatchView.h` and call `framework::findBestPlayer`, and they pull the fixture from `tests/game/GameResourceFixture.h`. The match view code now lives with the match code under `game::match`, and the test support fixture sits in a `support` folder, so this test no longer builds against the reorganised tree. It should build again and check exactly the same behaviour: best-player selection per kind, players off the pitch, out-of-table or missing records, and absent teams. That keeps the selection logic behind team roles covered.

The test includes the match view header and the resource fixture from their former framework paths. Every assertion calls `framework::findBestPlayer`. The reorganisation moves the match view into `game/match/MatchView.h` and the fixture under `tests/game/support/`, and the function now sits in namespace `game::match`. The match side set-up already calls `findBestPlayer` unqualified from inside `game::match` in `updateTeamRoles`. So the old includes and qualifiers no longer resolve, and the compile failure comes only from the moved headers and the renamed namespace.

The fix is to change the two include paths and qualify each call as `match::findBestPlayer`. I'm spelling out `match::` rather than adding a `using namespace game::match` like the pitch-render test does. This file already imports `match::CPlayer` by name and reads `match::` naturally inside `game::testing`. Explicit qualification also avoids any clash with other names the wider using-directive might bring in. I'll keep the include list sorted, which now puts `game/match/CPlayer.h` ahead of `game/match/MatchView.h`. I'll also add the blank line after the outer namespace opening to match the sibling test files.

No assertion changes, because the behaviour is meant to be identical. The expectations still pin down a few cases. A player with `outOfPlay` set is skipped, so the result falls back to player 2 and then to -1. Slots past the table's end or negative are ignored. A null entry in `players` is skipped. A three-element players array, a null `players` array and a null team all give -1. Other tests referencing `framework::` or the old fixture path, such as the camera and pitch-render tests, also need the same updates. Any remaining callers elsewhere probably need a search too.